On the logarithmic sweep, a point reached by a jump is read after a fixed hold. A spectrum whose window still holds some of the tone from before the jump can read low and corrupt the trace. A point should be taken only once its readings have settled, with a bounded wait.

Today tune() sets holdSpectra to settleSpectra after a jump, with zero lead and zero speed, and the controller takes the point as soon as that hold runs out. A fixed count cannot know whether the window is free of the previous tone. I want the readings themselves to decide. After the hold, each spectrum's power at the bin is compared with the one before it. The point is accepted when the two agree within 0.02 dB. Otherwise the spectrum is dropped, and at most eight are waited for so the sweep cannot stall. A longer fixed hold would slow every jump, so I am not taking that route.

The new settled() keeps its state on the Sweep. tune() resets it and arms the count only for jumps, so non-jump points pass at once. The first reading has no predecessor and must not pass. A zero power never counts as agreement. The controller guards the bin index before reading power. The test should pin down that a reading of 0.90 after a jump is refused and 0.999 is still refused. It should show that 0.9995 is accepted and that a later call passes. It should also check that readings that never agree are accepted on exactly the kConfirmations-th call. The loopback speed-ratio expectations also need loosening.